The link layer's error helpers and constants (the error-text lookup, the socket-error and init-result mappings, the final-refusal check, the error count and the EIOCPE_* codes) sit in the global namespace next to legacy-style names from elsewhere in the code. We want the link layer's public names grouped under a `devlink` namespace so callers can see where they come from and they stop crowding the global scope. Every code number, message text and printed diagnostic must stay exactly as it is. The link-error unit tests should use the namespaced names and still pin the same behaviour.

The link-error tests call `LinkErrorText`, `MapSocketError`, `MapInitResult`, `IsFinalInitRefusal` and `kLinkErrorCount` with no qualifier. They also compare against constants such as `EIOCPE_WSAECONNREFUSED` and `EIOCPE_FAIL`. Once those names live in `devlink`, none of these references resolve, so the test file has to follow. Around it the same rename is under way: the link interfaces become `devlink::Receiver`, `devlink::Connection` and `devlink::LinkLog`, and the UI tests already call `devlink::LinkErrorText` when they build the "Unable to connect : " text.

I could put one `using namespace devlink;` at the top of the file and leave every call alone. I'd rather qualify each use. These tests are the reference for what the link layer exposes, and writing `devlink::` makes that plain. It also sits naturally beside `platform::WsaFromErrno`, which already comes from another namespace in the errno test. A blanket using-directive could also hide a clash if some other header still declares a global helper with the same name.

The one delicate spot is the `NAMED` macro in the test that checks each text starts with the name of its constant. It turns the bare token into the expected prefix, "[" #c "]". If I passed `devlink::EIOCPE_X` into the macro, the prefix would become "[devlink::EIOCPE_X]" and every case would fail. So the macro keeps taking the bare constant name and adds `devlink::` only where the value is used, keeping `#c` as it is. The constants keep their EIOCPE_ names, and the bracketed names inside the texts are unchanged. That is exactly what this test is meant to guard: a constant whose number has shifted would show another code's text.

Nothing about behaviour should change, and the tests already say what must hold. The exact texts stay the same, tabs and double spaces included. The loop from 0 to below `kLinkErrorCount` still expects every text to start with "[EIOCPE_" and to have a closing bracket. Codes 127, 200 and 0xFFFFFFFF still return "[EIOCPE_UNKNOWN_ERROR] Unknown error!" and print "err = N of 128\r\n". Code 126 still prints nothing. The errno cases still map EPIPE to the connection-reset code and ENOENT to `EIOCPE_FAIL`. The init-result table still gives 9 → 126 as a final refusal and 0xFFFFFFFF → 1 as not final. I leave the expected values as literals wherever they already are literals, so the move itself cannot quietly change them.

Adding the qualifier pushes a few one-line loops and the errno expectation past the line-length limit. I break them onto two lines, with the streamed message on its own line where needed. That is only formatting.

Beyond this file, `link/link_errors.h` and its source need the namespace wrapped around their declarations and definitions. Every other caller of these helpers, in the shell, the link bridge and the UI tests, probably needs a look for unqualified uses. The build will flag any that I miss. Once it compiles, the existing cases are the right pin: exact texts, names matching constants, the out-of-range diagnostic, and the socket and init mappings. I don't need new tests, only the same assertions against the namespaced names.